AppModel currently owns the whole download queue. That means the current download, the active jobs, enqueueing, listing picks and queue restore, on top of everything else it does. It keeps growing, and widgets reach into it for queue concerns. The queue should be its own part of the model, like the composition, library and models parts. Widgets such as the action row would then talk to the queue directly. The behaviour must stay the same: the download button label, the refresh on job state changes, and enqueueing on click.

In the action row today, the constructor connects to AppModel::currentDownloadChanged. watchCurrentDownload reads m_model->currentDownload() and hooks that job's Job::stateChanged to refresh. triggerDownload spawns a coroutine that awaits model->enqueue(std::nullopt, true), and refresh reads the current job to choose between "button_downloading" and "button_download". All of this is queue state, and it lives on AppModel only because the queue was never split out.

I'm moving the queue into a DownloadQueue part that AppModel owns and exposes through queuePart(), in the same way as compositionPart(). In this file that means including DownloadQueue.h and connecting to DownloadQueue::currentDownloadChanged on &model->queuePart(). The three call sites go through queuePart() as well. I'm not adding forwarding methods on AppModel. They would keep the old surface alive and defeat the point of the split. Status is different: it still lives on AppModel, so statusChanged, settingsChanged and lastErrorChanged stay connected to the model. AppModel must re-derive its status when the queue's current download updates, so it needs its own connection to the queue.

One edge case is the QPointer<AppModel> captured in triggerDownload. It still guards against the model being destroyed. The queue part is owned by the model, so its lifetime probably follows the model's, but I should confirm that before relying on it. DownloadPane and TrayPanel need the same rewiring, and so do the listing functions and the session restore path in AppModel. A test should check three things: swapping the current download re-hooks stateChanged, the button label follows the job's activity, and clicking download enqueues exactly once through the queue part.